The native `tointeger` and `tofloat` methods on numbers and booleans carry their own conversion logic, separate from the fast-call versions of the same operations. The two paths can drift apart, and then a script gets different results depending on how the call is dispatched. Both paths should always give the same result.

Today `number_tointeger` and `number_tofloat` read `SO(1)` and handle the cases inline. For a bool they push 1 or 0 (or 1.0f/0.0f) from `_integer(o)`. Otherwise they push `tointeger(o)` or `tofloat(o)`. Fast forms named `fast_number_tointeger` and `fast_number_tofloat` exist, and like `fast_array_append` they probably take an args pointer, a count and an output `SQObject`. Any difference between those and the inline code is a divergence between call paths. The simplest fix is to have the natives call the fast forms with `&SO(1)` and a count of 1. Then they push `_integer(r)` or `_float(r)`, so there is only one definition of the conversion.

This depends on the type mask letting only numbers and booleans reach these natives. I'll record that in a comment. I also still need to check that the fast forms handle bools and always fill `r` with the expected type. A test should check integer, float and bool receivers on both the fast path and the native path, for example through a method reference called indirectly, and confirm the results match.